Saving the person list can write a DATA.DAT that does not give the same list back. A name such as Karl "Kalle" May is written with its quotes unescaped. A line break inside a text is written as is, and characters outside Windows-1252, like Cyrillic, silently become '?'. Reading has the matching gap: a quote inside a text that did not open with one is accepted without complaint, and line breaks read inside quotes stay in the list. I want a save that would lose or change data to be refused with a clear message naming the person, leaving the old file untouched. I also want every list that reading produces to be written back exactly as it was read.

Today the writer encodes each text to Windows-1252 and wraps it in quotes. Nothing stops a double quote, CR or LF from going out verbatim, and unencodable characters turn into '?'. The existing test "quote written unescaped" even pins the broken bytes. On the read side, a quoted field that runs over a line end keeps the "\r\n" in the person's text; brokenFiles expects "Anna\r\n" and "An\r\nna". An unquoted field such as Anna" is taken as the text Anna" without being marked unclean. So the reader can hand out lists the writer cannot reproduce, and the reader's fuzzer had to skip such lists with its holdsUnwritable helper.

The root cause is that no single rule says which characters a text in this file can carry. I'll state it once as holds(): a Windows-1252 character that is neither the double quote nor CR or LF. Both sides then follow it. The writer refuses any list with a text that breaks the rule, through a checkHeld() that names the first such person, counted from 1. The reader guarantees its output always obeys the rule.

Escaping quotes by doubling them is the obvious alternative, but it does not fit this format. The reader treats "Anna"" " as text after a closing quote, not as an escaped quote, and the other program that shares the file presumably does the same. Stripping or replacing characters on write would repeat the silent '?' loss. So refusing is the honest choice. The message is "%1 wurde nicht gespeichert: Person %2 enthält Zeichen, die die Datei nicht aufnehmen kann…", and it names Windows-1252, quotes and line breaks so the user knows what to edit. write() checks first and leaves the device untouched on refusal. The store's save should then report the sentence and keep the existing DATA.DAT; how the store reaches the check still needs a look.

On reading, an unquoted field containing a quote gets noted as unclean: "Anführungszeichen in einem Text ohne öffnendes Anführungszeichen". That way the file is backed up before it is overwritten. When turning field bytes into text, I decode and, if the field contains a quote, CR or LF, remove every character holds() rejects, much as the editor does with typed input. So Anna" reads as Anna, and a line break inside quotes is taken out while the line stays reported as unclean. The header comment for read() should describe both points. The fuzzers change as well. The reader's fuzzer drops holdsUnwritable, asserts checkHeld() on every list it gets, and round-trips all lists up to 2000 persons. The store's fuzzer compares the reloaded list for equality, not just the count.

The edge cases to test are a quote in a name, CR LF in a second person's birth text, a lone LF, and a Cyrillic third person behind an empty one. There is also U+0085: it looks like a C1 control, but the code page cannot encode it, so it must count as unheld. That test proves the check uses encodability rather than a "looks Latin" guess.

A new data-driven test should pin the exact sentence with the refused person's number. It should check that the buffer stays empty, that a Store saving that list reports exactly that sentence in told, and that the folder still holds only the original DATA.DAT bytes. brokenFiles gets the cleaned expectations and two new rows for quotes in unquoted texts, one with LF-only line ends. It also gets a general assertion that bytes() of whatever was read parses cleanly back into an equal list. backups gains a row showing that a closing quote with no opening one leaves DATA.DAT.bak behind. The old "quote written unescaped" row goes away.